Status bar panels and the hint panel's tool tip currently treat their text as rich text. Hints and the contact line can come from files, so any markup in them gets rendered instead of shown literally. They should always display exactly what the text says. Separately, the automatic upgrade ends the program without asking about unsaved article text, the way closing the window does. That work can be lost.

Right now each of the five panels in buildStatusBar is a QLabel, or a HintPanel for index 1, built straight from texts[i]. Nothing sets a text format, so QLabel auto-detects rich text, and a hint or contact line that comes from a file and contains something tag-like gets interpreted. HintPanel::event handles the ToolTip event by passing text() to QToolTip::showText when the text is elided. QToolTip also sniffs for rich text, so fixing the label alone would still leave the tool tip rendering markup. QToolTip has no plain-text switch, so I escape the text with Qt::convertFromPlainText, which needs the QTextDocument include. For the label itself, setTextFormat(Qt::PlainText) is the direct setting. I apply it before the sizeHint width is computed, so the measured width matches what is actually displayed. The status signal from au1 goes through QLabel::setText on panel 3, which now stays plain too.

For the upgrade, TAutoUpgrade quits the program, and today nothing asks TabSheet5 about unsaved text. I give au1 a leave query that returns TabSheet5->canLeave(), mirroring what happens on close. TAutoUpgrade needs to gain setLeaveQuery and call it before it exits, declining when the query returns false. Tests should check that text like "<b>x</b>" shows literally in both the panel and its tool tip, and that an upgrade with dirty text prompts and can be cancelled.